Every message box currently looks the same whether it reports success, asks a risky question or announces a failure. Each box should carry a symbol showing how serious it is (information, warning or error), so users can tell a failed registration from a success notice at a glance.

Today `UserInterface::messageBox` takes only a caption, the text and the button set, so an implementation has no way to tell how grave a notice is. I can't infer severity from what it already gets. `DialogButtons::kOk` serves both "Device has been Registered Successfully" and "Device Registration Failed!!", and guessing from caption strings would be fragile. So I'll add an explicit icon parameter to the pure virtual with no default value. That way the compiler makes every caller choose one.

The callers need updating: the whitelist refusal and the registration and status-update retry failures get the error icon, the key-store replacement question gets the warning icon, the registration success gets the information icon, and the unreadable-settings box in `initRdStart` needs its icon chosen too. Every implementer has to follow. That includes `TestUi`, the fuzz `NullUi`, and probably the real platform UI, which still needs a look so it maps each value to a native symbol. In `TestUi` I'll record icons in a vector parallel to `shown` and clear both together in looping tests. Tests should then assert the exact icon sequence per box, including repeated boxes such as the three key-store questions.